The arena interface code is full of bare numbers whose meaning has to be guessed. Examples are the sound group passed to the volume call, the active-state values compared and set (2, 6, 7), the command code checked in OnCommand, and the screen corner where the menu button's hint appears. Anyone reading or changing this file has to know these values by heart. A typo in any of them would go unnoticed. I want the file to say what each value means, using the project's shared names where they exist. Behaviour must stay exactly the same.

Right now CZArenaInterface::OnTime sets sound group 2 to 0.2 every frame. It compares the active state against 2, and when that fails, against 7. It shows the "b_button_menu" tooltip when the mouse is past x 896 and above y 64. LeaveDialog switches the game to state 6 and stores the speed before pausing. OnCommand ignores any message whose lparam is not 2, and when the dialog is cancelled it puts the state back to 2. Two of these literals share the value 2 but mean different things: an arena state and a clicked-command code. The sound group 2 is a third meaning again. That ambiguity is the main reason to do this.

Where the project already names a value, I'll use that name. The state values become STATE_ARENA and STATE_HALTED. The sound group becomes SND_GRP_AMBIENT. The command code becomes GUI_CLICKED, which means including the gui_widgets header. I believe those constants hold exactly 2, 6, 2 and 2. I should check each definition before relying on it, because a mismatch would quietly change behaviour.

State 7 is the awkward case. The frame also runs in that state, but nothing else in the game names it. Inventing a global state name for one use would suggest more than I know about it. So I'll keep it as a file-local constant, kStateArenaToo, with a comment explaining that this is the only place it is used. The ambient volume and the menu button's corner are also local to this file, so they become named constants in the anonymous namespace rather than shared ones. I'm keeping the comparisons exactly as they are, strictly greater than 896 and strictly less than 64, so the hint area does not move by a pixel.

Alongside this I'm removing a few accessors elsewhere that nothing appears to call: GrowBy on the array class, and Count and Indexed on the point index. I need to search the project to confirm there are no other callers, because the build will break if any remain.

Since this is meant to change no behaviour, tests should pin that down. Cancelling the leave dialog should return the game to the arena state. Opening the dialog should halt the game and store the speed. OnCommand should still ignore messages that are not clicks. The menu tooltip should appear only in the top-right region it covers now. The frame should still run its full path in state 7 and skip out in any other non-arena state.